The table-driven test that checks a dataset does not show an edit as stored when the database did not store it declares a one-off anonymous struct for its cases: what happens meanwhile, the expected message, and the rows left. Each loop body then reads the fields through a case variable with capitalised member names. Other table-driven tests are being brought to one style, where each case is a plain tuple of values and the loop names the parts directly. This test should follow that style. It should keep the same cases, the same checks and the same trace text.

Today the test builds an array of a local anonymous struct with Meanwhile, Message and Left. It loops over the cases, and for each one it loops over AutoCommit false and true. For every pair it resets ikt_mod and drops the skip trigger, re-adds the rows, opens an edit on record 2 and changes nev. It then runs the case's statement from "another workstation" and expects Post to fail with the case's message. After that it checks that the state is still dsEdit, the typed value stays, there is no open transaction, and the rows left match. The struct exists only to give the three columns names, and every use has to go through c.

I'll swap the struct for a const std::tuple of three const char* and unpack each case with a structured binding into meanwhile, message and left. The column meanings then move into a one-line comment above the array. The other table-driven tests get the same treatment, so the style matches across files. Brace initialisation of the tuple rows still works with the existing two-row initialiser list. sqlite::RowGoneMessage and sqlite::RowNotChangedMessage go into a const char* slot, as they already do today in the struct, so nothing there needs a look. The file needs an include of <tuple>.

Nothing the test checks changes. SCOPED_TRACE still builds std::string(meanwhile) plus the AutoCommit suffix, and Exec, the EXPECT_EQ against the message and the group_concat comparison take the unpacked names. A const char* row is compared to a std::string result, as it is today. The inner loop capturing autoCommit is untouched, and the lambda passed to ErrorOf captures by reference and uses only FTable, so binding names declared by the outer loop are not captured and the C++17 rule on capturing structured bindings does not come into play. A clean build and the same passes for both cases, under both AutoCommit settings, are the check.